Several source files each declare their own private copies of Win32 error codes, such as 123 for an invalid name, alongside a shared table of those codes. The duplicates can drift apart and hide which code is meant. Every error code should be taken from the one shared table.

In the named-object file, `NamedEvent::create` fails with a file-local `kInvalidName` (123) when `object_path` rejects a name. Yet a few lines later it already uses `win32_error::path_not_found` from the shared namespace. The file-system file holds a whole block of local copies: path not found, access denied, sharing violation, file exists, bad net path, invalid name and directory. The shared `win32_error` namespace lacks only 53, 123 and 267, so I add `bad_net_path`, `invalid_name` and `directory` there in numeric order. Then I delete the local constants and point every use at the shared names.

Keeping the local copies and just syncing their values is the other option the code suggests. That leaves the duplication that caused the problem, so I don't take it. The numbers themselves stay the same, so behaviour should not change. A test should pin down that an invalid event name still reports 123, and that a UNC path still reports 53, a missing parent 3, and a rmdir on a file 267. I still need to look for any other file that keeps its own copies.